Today there is no way to learn which serial device the sensor board sits on, and a port that fails to open gives no clue about other ports. Wanted: a `--find` command that probes the devices and reports where the board is, a "Ports série…" dialog in the window, and failures that name the devices present. The demo build must never touch real hardware.

Right now main builds the serial control for both paths. In the demo build that is the simulated board; otherwise it is a POSIX port from cli::port_control. Then it calls cli::run_command with only the options and the control factory, or it builds frm_quelvane. Nothing tells either path which serial devices exist. That is why --find has nothing to probe, the window has no list to offer, and a failed open cannot point the user at other devices. I want one serial_devices() in main, switched on QUELVANE_DEMO in the same way as make_command_control. The demo returns window::demo_devices(), which is its own board on a made-up device, and any other name fails to open. The real build returns serial::system_devices(). The window and the commands then see the same set.

run_command gets the devices as a new argument. I give it a default of empty so that other callers probably keep compiling. The window gets them through set_serial_devices just after it is built. I set them before Form_Load is queued, so a port that fails at start-up can already name the devices. A test should pin down that the demo build lists only /dev/ttyDEMO0. It should also check that --find in demo mode finds the board there, under its made-up stable name.